The card's level limits are written out as bare numbers in several places. The parameter rules table hard-codes the knob maximum (127), the record level maximum (128) and each output's offset pair (86/20 and 92/14). The console's slider designs separately hard-code 106 and 128. The card model already owns the output floors, but not the tops or the other maxima. I want each limit defined once in the card model and used everywhere it applies, so the rules and the sliders cannot drift apart when a limit changes.

Today the rules table describes every parameter with a ParamRule. The Knob helper builds a kClamp rule with 127 as its bound. The record level is a kPlainPair with 128. Outputs 1 and 2 are kOffsetPair rules with literal pairs, 86 with 20 and 92 with 14. The first number of each pair is the negated floor that the card model already publishes as kOut1Floor = -86 and kOut2Floor = -92. The second is the top, which exists nowhere else as a named value. The console's slider designs use 106 for both output sliders, which is just top minus floor, and 128 for the record slider. Nothing ties these together.

In the card model header I will add the record level maximum and the knob maximum as unsigned constants. I will also add a small OutputLimits struct holding floor and top, with a constexpr Span(), and a two-entry kOutputLimits array of {-86, 20} and {-92, 14}. The existing kOut1Floor and kOut2Floor become derived from that array, so current users of the floors and of kOutputFloors keep working unchanged.

In the rules file, Knob will take its bound from the knob constant, and the record level rule will take its bound from the record maximum. A constexpr OutputLevel helper will turn an OutputLimits into the kOffsetPair rule. It casts -floor and top to uint32_t, which works because floor is negative and top is positive. I prefer a helper over inlining two casts per entry, in keeping with Knob and Program. I considered deriving the pair from kOut1Floor alone, but that would leave the top a literal, which defeats the point. The console designs will use Span() and the record maximum, so 106 and 128 come from the same source.

The values must not change: the table should still produce 86/20, 92/14, 127 and 128, and both output sliders should still span 106. A test (static_asserts are enough) should pin that each output's offset-pair rule equals the negated floor and the top from the card model. It should also pin that the slider span equals Span() for both outputs, and that the record rule's bound equals the record slider's maximum. The rest columns of these entries stay as they are. The whole table is constexpr, so any mismatch in types or narrowing shows up at compile time.